Loading a network from a path that is a directory does not fail as a file that cannot be opened. On some systems the directory opens and then reads as empty, so the error is misleading. It should be refused with the same "Error on file open" as a missing file.

Today NetworkFiler::LoadNetwork constructs an ifstream from the name and refuses only when is_open() is false. On some systems a directory opens without error and then reads as nothing, so the load goes on and fails later in parsing. That error says the content is bad when the real cause is that the path is a folder. I could look for a failure after the first read, but an empty read cannot tell a folder from a real empty file. A stat call before opening, checking S_ISDIR, answers directly. When stat fails I let the existing open check handle the path, so a missing path still gets the same message. I raise the same Refuse("Error on file open") so callers see one error for any path that is not a readable file.

The data-file opener probably needs the same check so directories report that they cannot be opened there too. The test should load a temporary directory and expect "Error on file open |  | NetworkFiler::LoadNetwork", the same text as the nonexistent-path case. Saving to a directory should also be checked, and it should still report "Is a directory".